The main window has no waveform view for the loaded audio: the position strip shows only a plain slider, and the user has to guess where sounds or silences sit when choosing a selection. We want the strip to show the file's peaks, computed in the background without freezing the window. When a file is closed or the window goes away, the drawing must stop cleanly and never touch engine objects that are gone.

Today FormMain::startUp builds its engine objects from m_factory (the MP3 settings, AudioFile, AudioPlayer), and connectControls wires the slider and the player. Nothing computes peaks. The destructor is defaulted, and ResetWindowState clears the selection, labels and panel without any background work to cancel. I will ask the factory for a peak computer next to the player in startUp and wire it up in a connectWaveform step, called right after connectPlayer. The factory method and the waveform code on the strip are new and need writing elsewhere.

The key risk is lifetime. The strip keeps asking the computer for peaks from worker threads, so a defaulted destructor could tear down m_peakComputer or the audio file while a thread still reads it. The order of member destruction is too fragile to rely on. So the destructor explicitly calls stopWaveform, which tells the strip there are no peaks and joins its threads before any engine object is released. ResetWindowState calls the same stopWaveform, so closing or replacing a file drops the old waveform and its work too. That also means stopWaveform must be safe to call twice and when nothing was started, and safe if the factory returned no peak computer, since start-up keeps going past missing features. Tests should pin down several things: destroying the window in the middle of a computation, resetting and then loading a new file, and an engine with no peak support.